The fuzz target reports a false finding, "rewritten for the depth bound, but the page keeps within it", on pages where the scan also left out formatting elements. Gumbo's tree of the page can stay within the depth bound only because of the formatting elements. Once those are left out, what they held nests deeper, so the depth rewrite was justified. The depth check should be judged against the page as it stands after the formatting elements are left out, so that only real over-eager depth rewrites are reported.

Today the check passes when the scan reported no depth rewrite, when it renamed, when gumbo's tree of the page (`reference`) is deeper than `max_depth`, or when `passes_while_built(page, max_depth)` holds. All of these are judged on the raw page. When `report.formatting` is also set, the scan's view of the page differs from gumbo's. Without the left-out formatting elements, content nests further. The scan is then right to cap depth even though the raw page's tree stays shallow.

So when both `report.depth` and `report.formatting` are set, I build the formatting-only rewrite with `html::detail::cap_depth`. I pass `max_formatting` and `SIZE_MAX / 4` for the other two bounds, so that only the formatting cap acts. `SIZE_MAX` needs `<cstdint>`. I judge on that string instead of the page. Gumbo parsing the page is no help here: its formatting list leaves no trace in its tree, so the reference can't be reused.

There are two edge cases. If `cap_depth` returns nothing, I fall back to the page itself and reuse `reference`, which I can tell by comparing data pointers. If gumbo aborts on the judged page under `parse_guarded`, I have no reference to judge by, so that is no finding. The header comment also needs a clause saying that the page without formatting elements is the reference in this case. A test should pin down a page that nests past the bound only after its formatting elements are left out; it should no longer trip the check. A page with no formatting involvement that the scan rewrites needlessly should still be caught.